The main window, the password prompt, the progress dialog and the splash each handle language and font setup in their own way. Window settings such as the font also end up in different places. The program's windows should share one common form behaviour. The main window's font and list columns should be kept with the rest of the settings in the data folder. Nothing read before the password is accepted should be written to disk.

Today TMainZtForm derives straight from QMainWindow, and its constructor calls ApplyLanguage by hand. FormCreate builds the IniStore from a hard-coded "kvarnel.ini" under DataFolder. The list font is saved with QFont::toString and applied by looping over the tree, the lists and the detail edit. The dialogs are in the same state: each calls its own ApplyLanguage. I am moving the main window onto the shared TZTMainWindow base, as the dialogs move to TZTDialog and TZTForm. ApplyLanguage then becomes an override, and the constructor calls Loaded(). The ini path comes from GetIniFileName() after SetIniFolder(DataFolder), so every setting, the font included, lives in the data folder.

In the header I declare LoadListColumns, SaveListColumns and ApplyListFont, and I add the zt_form.h include. The font goes through the FontSpec and charset helpers, not Qt's own string format. That probably changes what is stored, so existing ini values need a look. Terminate must clear IniPool so a run that fails the password writes nothing. Tests should check that path and that ApplyLanguage still runs on construction.